The main window of the word-list editor draws its controls but does nothing. FormShow and the grid's key handlers are empty stubs. Nothing loads a word file for the chosen length, and nothing saves one. The game directory cannot be changed or remembered. Type-to-search, insert, edit and delete are all missing, and leaving the window does not ask about unsaved changes. The window needs to work as the program's real editor for the game's per-length word files. Changes must be saved when asked, and there must be no surprise overwrites of an existing file with an empty list.

Right now the window is only a shell. It builds its panels, centres itself, and has three empty handlers: FormShow, gSzoKeyPress and gSzoKeyUp. The length selector, both buttons and the search box have no connections. The table mSzavak has no event hooks, so sMod never changes colour and eSzo never clears. The grid already calls OnKeyPress and OnKeyUp, and the word table already exposes states, seeking, insert/edit/post/cancel and notice suspension. The missing piece is the flow in this window.

I'll give the window a program flow. FormShow reads the saved path from raIni, with the executable's directory as the default, and then runs rgSzamClick. rgSzamClick offers to save the current length and then loads len<n>.txt for the newly chosen length. The n is the selector index plus 3. Loading suspends table notices through a small RAII guard, so the grid isn't repainted for every row and an exception can't leave notices switched off. If the file is missing, I show a zero count and offer the directory picker. The save question needs care. If the file was missing and nothing was typed, asking "save?" would offer to write an empty list over a word file. So HasWordsToSave requires either a loaded file (FFileLoaded) or a non-empty table. If the save throws, the selector has to go back to FLetterCount - 3 before the exception is rethrown, so it keeps matching what is actually in the table.

For search, a key typed in the grid that is a search letter gets appended to eSzo, up to the word length. The search letters are the English letters and the Hungarian accented ones. eSzoChange seeks to the nearest word. If nothing is found, for example because the list is empty, it drops the last letter. The grid's navigation keys, Backspace and Delete clear the box. A validator on eSzo accepts only characters the code page can store, since anything else would come back from the file as a different character. The code-page conversion has to move out of the grid into a shared place so the window can use WordToText and TextToWord too.

For editing, Insert and F2 disable the grid and the selector and hand focus to eSzo. F2 selects the whole word so the first letter typed replaces it. Enter checks the length and lowercases only A–Z, so Á stays Á. Then it posts and seeks to the new word. Esc cancels. While editing, eSzo keeps the focus: after a focus-out, a zero-delay timer takes it back, unless a modal dialog is open. The table hooks colour sMod red for an insert and blue for an edit, and reset it after a post or cancel. That reset also runs once per loaded word, so it must cost nothing when nothing changes.

A subtle problem is key releases. The Enter that closes the wrong-length warning is released in eSzo and would bring the warning straight back. Likewise, an Enter or Esc that closed a dialog would then act on the grid. I'll track which keys were pressed in eSzo (FSearchBoxKeys) and in the grid (FPressedKeys), and act only on the release of a key pressed there. ShowMessageDialog also has to fall back to a visible top-level window when none is active yet. The close event asks Yes/No/Cancel through FormCloseQuery. Every handler runs inside Guarded.

Tests should cover these cases: the missing-file path does not offer an empty save; a switch that fails to save restores the selector; a wrong-length Enter warns only once; lowercasing leaves accented capitals alone; typing stops at the word length. Existing tests that fill the table before the window is shown, or that count selector clicks, need adjusting. Showing the window now loads a list, and the selector is now wired to rgSzamClick.